When the site is generated, the name checks on the shop's input run more than once for a single write. They run before anything is written, and they run again each time the list of problems is put together. That work is wasted, and the passes could disagree. The checks should run once per write, and every problem list for that write should use that one result.

Today SiteGenerator::write calls nameProblems(input) in its guard, and then problems(input, siteProblems) calls nameProblems(input) again as its first step. So on the refusal path the checks run twice. On the normal path they run twice too, once in the guard and once for the problems after writer.make. Nothing changes between these calls, so the repeats only cost time. They also leave room for the guard and the final list to judge the names differently if the checks ever come to depend on state.

I'll compute the names once in write and pass them into problems as a new parameter. problems then starts from that list instead of calling nameProblems itself. This is simpler than caching inside SiteInput, and it keeps problems a pure builder. Any other caller of problems still needs a look, since it now has to supply the names. A test should pin down that the result is unchanged: name problems still block writing, and they still lead the problem list before item faults, while the unreadable-file message stands alone.